When a session is rendered packet by packet, a bare TCP acknowledgement still gets a payload line if its frame was padded out to the Ethernet minimum. In ASCII mode that line is empty, and in hex mode it shows the padding zeros. The same happens when a segment has options followed by fill bytes. These lines suggest the segment carried data when it did not. A segment with nothing after its header, whether padded or not, should show only its header line and no payload line, in both ASCII and hex output.

In `AppendPacketRuns`, after the TCP header is accounted for, the code reads `captured` as the bytes left in the payload cursor. When `skipOptions` is set, the payload run is emitted whenever `captured != 0`. The datagram-length calculation (`DatagramLength() - headerUsed - IpHeaderLength()`, clamped to `captured`) is done only inside the ASCII branch. Hex output always dumps every captured byte. So a bare ACK padded with six bytes has a nonzero `captured` and produces a run. In ASCII that run is just a break, and in hex it is "000000000000". Padding after options behaves the same way.

The root cause is that the emit decision looks at captured bytes, which include link-layer padding, and not at the data the IP datagram says it carries. The fix is to compute `n` before the decision. I take the datagram length minus the TCP and IP header lengths, and cap it at `captured` when the subtraction wraps or the capture is short. Then I emit only if `!skipOptions || n != 0`. The ASCII branch reuses that `n`. The hex branch keeps printing all `captured` bytes, so a segment that does carry data still shows its trailing padding in hex, as "6162000000" does for "ab" plus three pad bytes. The header comment describing AppendPacketRuns needs updating to match.

I could also have made hex stop at `n`. That would change how real payloads with padding look, and the existing test `AsciiUsesTheDatagramLengthAndHexEveryCapturedByte` is named after that exact split. The request is only about segments with no data, so only the decision to emit changes. Another option is to test padding against the Ethernet minimum, but that is ad hoc. The datagram length already encodes the answer and also covers padding after options.

Edge cases follow from the wrapping. If the total length falls below the two headers, `n` wraps to a huge value, gets clamped to `captured`, and the whole payload still shows, as now. If the total length leaves exactly zero data (a delta of -2 on "ab"), no line appears in either format even though bytes were captured. A segment with no options whose bytes end at the header gives `n` of zero and no line. When `skipOptions` is false, emission is unconditional as before, so the header-less or options-included paths should be unaffected. I should still check how `skipOptions` is set at the call sites.

The session capture expectations in this file change. Packet [3] is a padded bare ACK, so its `1:$~` payload marker disappears from `kSynAck`, `kSynAckFlags` and `kSimple`. `kNoHeader` loses one entry, leaving four. The empty ASCII payload and the "000000000000" hex payload drop out of `kAsciiPayloads` and `kHexPayloads`, and the comment above them should now name bare acknowledgements, padded or not.

The tests should confirm that a padded ACK gives empty runs in both formats at a packet number beyond the header rows, and that its header rows still render. They should also confirm that "ab" with padding shows "ab" in ASCII and all five bytes in hex, that a zero-data total length gives nothing, that the wrapped case still shows everything, and that options followed by fill, as well as a plain option-less segment, give no payload run.